Two problems in the group editor. First, rate boxes can lose data. A group whose stored rate has more precision than the box displays gets saved back rounded, even when nobody touched that box. The boxes also accept more digits than a rate can hold.

Second, a schedule time of 00:00 is accepted, but the schedule treats a stored 0 as "no time", so a midnight start silently vanishes.

Rates should survive an unchanged save exactly, typing should stay within rate limits, and 00:00 should be refused with a message that suggests a usable time. The employee editor's rate boxes should behave the same way.

Today each rate box in TfrmGroupEdit gets only TControlValidator::DecimalKeys. ShowGroup fills it with AdminForms::FormatRate, and ReadControls reads it back with AdminForms::ParseRate. This is a plain text round trip, so whatever FormatRate drops is lost on save. A group stored with a finer rate than the display shows comes back rounded after an unrelated edit, such as a name change. Nothing limits how many digits go before or after the separator either. The box's max length might even cut a long formatted rate.

For the rates, I want the box to remember what it showed. A ShowRate helper can keep the exact double and the exact text it displayed on the edit, as properties. ReadRate then returns the stored double when the text is still identical, and only parses when the user changed something. That is simpler than raising FormatRate's precision, which would clutter every display. It also fits better than comparing parsed values, because the parse of a rounded text never equals the original.

Typing limits belong in the shared setup that replaces the bare DecimalKeys call. A key filter can check the integer and decimal digit counts against the rate limits after the would-be insertion. It counts both '.' and the locale's separator, and it accounts for selections. One edge case needs care: a rate already shown with more digits than allowed must still let the user overwrite digits. So a count that does not grow beyond what the box already has is allowed. The same setup lifts the max length so the formatted text is never truncated. ParseRate moves to Formatters::FormatNumberForSQL so both forms parse the same way. TfrmEmployeeEdit switches to the same helpers in its constructor, ResetForNew, SetEmployeeData and ApplyGroupDefaults.

For times, CheckTimeBox currently only catches the exception from TdtmAppData::TimeOfDayForSQL. I keep that, but I look at its result too. If the result is not "null" and converts to 0, the time is midnight, and it would be stored as the empty value. I collect either problem into one string, so the message box, the m_checking guard and FocusLater run in a single place. The midnight message suggests 00:01, formatted through m_appData.FormatTimeOfDay, so it reads in the user's time format. An empty box still yields "null" and passes.

Tests should load a group and an employee whose stored rates carry extra precision, save without touching the rates, and check that the database values are unchanged. The StoredRates and ChooseGroup helpers in the employee edit test help with this, and ChooseGroup also covers the values that come from group defaults. Tests should also check that RateTypingAllowed refuses an extra digit past the limits but allows replacing digits in an over-long shown rate. Finally, 00:00 in a schedule cell should be refused and keep focus, while a blank cell and 00:01 are accepted.